The Options window places its controls at fixed positions from a classic dialog template, and its tests reach those controls through numeric control IDs and casts. The window should use a normal Qt layout, and it should help with secure sending. Choosing STARTTLS or TLS should move a port the user has not touched to the usual one, while a port the user typed stays. A visible warning should appear while a password would be sent unencrypted. A failed save should say why it failed. Tests should reach the controls as typed widgets and cover all of this.

Today the test file has two small helpers, Edit and Box, that cast whatever d.Control(id) returns. The tests use them with IDs such as IDC_SMTP_SERVER, IDC_SRV_REQ_AUTH and IDOK. The tab-order test walks an array of those IDs. The Cancel test finds its button by taking the last QPushButton child. The port test checks only that the spin arrows start just right of the port edit. The failed-save test expects the fixed text "The options could not be saved." and a non-empty detail. All of this depends on CDialogTemplate and the OptionsControlId enum, and both are going away. The dialog is moving to QVBoxLayout and QFormLayout with a button box, so there is no ID table left to look up.

In place of an ID lookup that just gets renamed, I am giving the dialog a struct of typed widget pointers, listed in tab order, and exposing it read-only. The tests then stop casting. The tab-order check becomes a plain array of QWidget pointers, and Cancel becomes an explicit widget instead of a guess about child order. Keeping Control(int) would leave a leftover table and casts that can silently go wrong, for no gain.

The behaviour part is the security combo. When the user picks a security mode, the port should move to that mode's usual number: 25 for None, 587 for STARTTLS and 465 for TLS. It should move only if the current text still equals the default for the previous mode. The test runs None→STARTTLS→TLS→None→TLS starting from 25, so each step replaces an untouched default. It then sets 2525 by hand, picks STARTTLS, and expects 2525 to stay. The warning label should show only while security is None and the password field is not empty. Clearing the password while on None must hide it, which means the password edit's changes have to update the label, not only the combo. I drive the combo with setCurrentIndex plus an explicit activated emit, the same way the existing save test does, because the handler listens to the user-activation signal.

The layout change also puts the spin arrows' vertical position at risk, since they are no longer placed by hand. So the port test pins the arrows' top edge to the port edit's top, next to the existing left-edge check.

The save-failure report changes too. The cause now goes into the message text itself, after "The options could not be saved: ". The test checks that prefix and a length over 40 characters, so a bare prefix with an empty cause fails. It no longer checks the detail field. The prompts code and the main dialog's save path have to produce that text, and I still need to look at those.

The OptionsCommand fixture and the failed-save test currently call CHelpWindow::CloseHelp after building a CMainDlg. The first-run guide is now handled through AppSettings (the main-window test clears the flag in SetUp), so building the main window here probably no longer opens help. I still need to confirm that in the constructor before I drop those calls, because otherwise a stray help window could linger between tests. QLabel also has to be included for the warning label's type.